The display-value constants for labels and points in namespace tv (shown, hidden, hidden while rotating) are named without the k prefix, unlike the naming style used for constants. Rename them to the k-prefixed form so the header reads consistently. Update every user to match, including the saved-view test that checks labels visibility comes back when a file is reopened, so everything still builds.

The header defines DisplayShown = 10, DisplayHidden = -1000 and DisplayHiddenWhileRotating = -2000 as plain constexpr ints, and DisplayState defaults labelsValue and pointsValue to DisplayHidden. I'm giving these the k prefix and leaving the values alone. Nothing stored on disk or compared numerically should change, so the saved-view round trip must behave exactly as before. I'm keeping them as ints rather than turning them into an enum, because labelsValue and pointsValue are plain ints and callers assign and compare them directly. A plain rename keeps the change mechanical. Since I'm already touching the header, I'm also tidying its comment alignment, the switch layout in ToggleSupportBlink and the one-line ToggleValveBlink into the project's formatting style, with no change in logic.

Every user of the old names has to follow, or the build breaks. That means SupportDlg's checkbox setup and Apply, the ViewTest cases for rotation and the ViewLabels command, and this saved-view test, which sets labels shown on the first file, hidden on the second, and expects shown again after reopening the first. The tests need no new assertions. They should just pass unchanged apart from the names. I still need to grep for any other remaining uses.